In networked matches the host can end the match before the joiner's final turn has finished. A field goal scored on the joiner's last kick is decided on the joiner's side and arrives after the host stops watching, so it gets lost. The host should wait for everything the joiner sends.

At the moment, Form_Load runs the turn loops and, when the last local turn is done, sends "OVER" and goes straight to EndOfMatch. On the host that means EndOfMatch can run while the joiner's last turn is still going. A good field goal is judged only on the kicker's side, and its score follows the kick's "Continue". So if the joiner kicks last, the score message can come after the host's last watch loop has ended. That score is then dropped and the two sides end with different results. The joiner sends "OVER" after everything else it sends, so waiting for PeerOver on the host is a reliable ordering point. It works better than trying to guess when the last turn will finish.

I'm adding a wait step that runs before EndOfMatch, only when inet and s.IsHost are both set. It runs the same frame steps as the watch loop: StartFrame, Wind, CheckMessages, DoEvents, Show, Render unless NoRender is set, and WaitForDeadline. It keeps going until PeerOver is true. Setting InFlight first stops the host from firing another shot during the wait.

I still need to check two things. First, that CheckMessages really sets PeerOver when "OVER" arrives. Second, what happens if the peer disconnects, because as written this loop has no timeout.

A test should cover a host match where the joiner scores a field goal on the final kick. Both sides should end the match with the same score.